When no log line has shown a character's level yet, the skills report treats the character as level 1. It then judges skills against level-1 caps and may call them capped. The views and JSON should say plainly that the level is unknown, judge no cap, and tell the player that a /who in the game will show it.

Today an empty sheet-data file sets `state.Level` to 1, so a character that no line has placed gets level 1. `CapLevel` and the cap notes then judge every skill-up against the level-1 cap. A log started partway through play then reports "capped" for skills that are nowhere near their real cap. The project already has `kLevelNotKnown` (0) for experience rows waiting on a level. I want the sheet to use that same value instead of inventing a 1. A file that actually says 1 should keep it, because a line showed that level or an older version wrote it. `CountingLevel` should also treat `Level == kLevelNotKnown` as waiting.

In the header I document that `CapLevel` yields `kLevelNotKnown` in that case, so no cap is known. I also add one shared sentence, the level-not-shown text, so that `SkillsText` and the Qt SkillsView say the same thing. The other places need to change too. `SkillsJson` writes null rather than 0, and the level-gained and level-lost event text drops "from 0". The overview row comment mentions the new meaning. Tests should pin several things: an empty sheet reads as `kLevelNotKnown`; a report with no known level has no caps or marks and shows "level unknown"; the JSON level is null; and `CapNotes` reports nothing until a LevelShown event arrives, then caps at that level.